Today a teammate's command to remove a subfolder from this Mac goes unanswered: the LAN server's purge handler always answers "503 Service Unavailable", and this Mac has no way to send such a command either. A user with a sync folder who wants a subfolder gone from the sync's other Macs, while keeping their own copy, cannot do it. We want both directions to work. The sender protects its copy and the always-on node's copy before any other Mac is told to delete. Receiving Macs check who is asking and where the path points before removing anything.

Right now the header declares executeIncomingPurge, and its body only returns a fixed 503 with {"ok":false}. Nothing lets this Mac start a purge. m_purgeInFlightFolders already exists, so some state for this was planned, but nothing tells the UI when it changes. I need a public entry point, purgeFromPeers(projectID, folderID, anchoredPath), which returns a PurgeOutcome. For that reason the header includes app/PurgeOutcome.h and forward-declares PurgeAnswer, so the private helpers can return it. The anchored path is relative to the folder root and may or may not start with "/", so the code has to normalise it.

The order of steps matters most. If another Mac deletes the subfolder before our ignore line is in force, Syncthing would carry that deletion back to us and to the always-on node. So protectAndPurge has to write the ignore pattern here and on the node first. Then purgeCommitGateReady waits until the engine's ignore lines really hold the pattern and the folder is idle, polling once a second for up to 120 polls, and returns false when time runs out. Only after that do sendToMembers and sendPurge contact each member. I could just write the ignore file and send at once, but that bets on Syncthing reloading in time. Polling the engine's own view is the check I can trust. restoreFolderMode exists because the folder's mode may change during the process and must be put back afterwards. I also add a purgeInFlightFoldersChanged signal so views can show a folder as busy.

On the receiving side, answerPurge parses and authenticates the body, and carryOutPurge handles one command. The nonce set m_inFlightPurgeNonces refuses a duplicate of a command that is still running. The receiver must refuse senders who are viewers of the sync or who do not share the folder. It must refuse paths that leave the root or that point through a symlink. realpath can hang on network drives, so the containment check and the removal run off the main thread. protectAndRemove writes the ignore line first, then deletes, then rescans.

The port needs one more change. Sending assumes paired Macs listen on the same port we do. That holds for users, but it breaks for a test that runs two Macs on one host. So LanSetting gets an optional peerPort, and askedPort() returns it or else port. Existing aggregate initialisers with two fields still compile, because the new field defaults.

Tests should cover these cases. A viewer's command is refused. A path that escapes the root, or goes through a symlink, is refused. A target that does not exist is answered cleanly. A duplicate nonce during a run is refused. Nothing is sent before the gate sees the pattern and an idle folder, and the gate gives up after 120 polls. An end-to-end run with two environments on two real Syncthings removes the subfolder on the peer and keeps the sender's copy.